Axis titles and readouts in the resonance plots, graph frames and value texts always show unit symbols in Russian: "Гц", "А", "В", and prefixes such as "мк". The English interface still shows them that way. Units and prefixes should follow the selected language, for example "µV" instead of "мкВ", so English users can read the plots.

Right now every place builds its unit by gluing raw strings together. The frequency ticks do "ν, " + prefix.name + "Гц", and the resonance layout does "Im, " + current_prefix.name + "А" or the voltage name with voltage_prefix.name + "В". axis_title, time_axis and si_text do the same. The prefix table in the tick code holds plain Cyrillic literals, so nothing ever passes through translation. I mark those prefixes and the unit symbols for the "Units" context with OVRELAN_TRANSLATE_NOOP. Then I add one helper, unit_text(prefix, unit), that translates each part and joins them. Translating only the joined string would need an entry for every prefix-and-unit pair, so I keep the parts separate.

Empty strings must not reach translated. The bare "ν, Гц" case passes an empty prefix, and the {1, ""} entry has an empty name, so the helper skips empty parts. A test should check that unit_text("мк", "В") gives "мкВ" in Russian and "µV" in English, and that an empty prefix gives only the unit. I still need to check that the English catalogue actually holds these entries.